When an upload batch has several files refused by the server, each refusal pops up its own alert. Batch deletions and permission or ownership changes end with a summary that lists only the first refused item clearly, with no heading for the rest. Each batch should end with one alert that names every refused item, each with the server's reply.

Right now FTP_Handler_FileUploadComplete raises a Session_Alert for each failed file, so one batch can show many alerts. Transfer_ReportEnd only collects download failures. For deletions and attribute batches, Session_AddFailures already gathers the per-file failures, but the second-heading argument is an empty QString, so the items after the first have no heading. FTP_Handler_FileDeletionError also calls Interface_ProcessComplete on each refused file, even though the run goes on past it and the engine still reports its real end.

I'll collect upload failures per connection in a hash keyed by socket, because background uploads run alongside the browsing connection and a single list would mix them together. Each connection's entry gets cleared when its upload process starts. Transfer_ReportEnd takes that entry for uploads and uses kError_FailedUpload as the first heading. The warning flag should then test the named list, not just the download failures. New "also not uploaded/deleted" and "permissions/ownership not changed" strings give the later items their heading. Tests using a shared helper should check that uploading, deleting, and changing permissions or ownership on a tree each produce exactly one ending alert.